The settings fields that tests and the app touch have cryptic names: `LANG_NO_`, `EdtStyle`, `PortName`, `SetupDef` and `DatPath_`. They mix styles and hide their meaning, so it is hard to tell what a test sets up. I want these settings to have clear, consistent names. The sensor dialog tests should then read plainly, and so should the other tests. Behaviour and the stored values must not change.

The sensor dialog tests start a context, then set `ctx.settings.LANG_NO_` to pick the interface language. In `pictures` the loop switches between 0 and 1 to take Japanese and English screenshots with `_ja`/`_en` suffixes. Other tests follow the same pattern. They also reach for `EdtStyle`, `PortName`, `SetupDef` and the test helper's `DatPath_`. These are probably leftovers from an older naming scheme, and they clash with the camelCase used everywhere else in the code.

I am renaming the fields on the settings struct to `language`, `codeStyle`, `portName`, `setupPolicy` and `dataFolder`. That is a plain rename, not an accessor layer. The tests assign and compare these members directly, so a getter/setter pair would only add noise. Every user has to move at once, or the build breaks: the sensor, data, motion, setup and main-window tests, the session helper, and `startContext`. I still need to check app code and the settings load/save path. The on-disk keys should probably stay as they are, so existing settings files still read correctly. The existing tests stay the guard. `languageSwitchRelabelsEverything` checks that `language` becomes 1 after the English action. `closingAsksAndSavesSettings` checks the `portName + ":OK"` status, and the policy dialog test checks that `setupPolicy` resets to 0.